Replay playback seeds the game's starting state (player name, game mode, cursor position, held keys) with inline code buried in the playback startup routine. Nothing else can reuse or test that setup. I want it reusable so a replay check can reproduce a recorded game's exact starting conditions.

Right now startPlayback clears config.playerName and copies replay.row.name into it. It sets config.gameMode to replay.mode and puts the cursor at replay.startColumn and replay.startRow. Then it zeroes gameState.keyDown and calls setKeyDown for each entry in replay.heldKeys. All of this sits inline, next to platform seams, the results hook and music handling. Any other code that wants to start from a replay's recorded state would have to copy those lines, and the two copies would drift.

I'll move exactly that state setup into a function in game/replay_check.h that takes the game state and the replay. startPlayback calls it and keeps the music stream switch, now reading gameState.config.musicOn directly. I'll keep the seams, the seed and showGameResults in playback, because they are specific to that path. The new function has to clear the whole name buffer before copying and has to reset every key before applying the held ones, just as the inline code does. A test should build a replay, dirty the state first, call the function, and check the name bytes, mode, cursor and key array.